The editor window looks and behaves unlike the classic desktop it copies. The Bold/Italic/Underline buttons take their face from the style, often a gradient, instead of the plain grey that marks an attribute as on. They also report no on/off state. The "Podgląd" and "Tło" frames draw their top line above or beside the caption rather than through its middle. Turning the mouse wheel over the font list, style list or size box changes the choice even when another field has focus. I want flat button faces, frames drawn the classic way, and lists that the wheel only changes when they have focus.

Today each attribute button is a plain QPushButton. The only check on its look is that `palette().color(QPalette::Button)` is grey (128, 128, 128) after Bold is clicked. That proves nothing about the screen, because styles such as Fusion paint the button with a gradient derived from that colour. The palette can be right while the face is wrong. The buttons are also not checkable, so a screen reader or a keyboard user has no way to tell whether Bold is on. The two frames are QGroupBox, and their caption placement is left to the style. The three combo boxes react to the wheel as QComboBox always does, whether or not they have focus.

The fix is to test what is actually drawn, not the palette. For the buttons I will `grab()` the widget and sample a pixel a little inside the edge. I take it at (3, 3), scaled by the image's device pixel ratio so the test holds on high-DPI screens. That point is clear of the letter icon in the middle. The Bold face must be exactly the shading. The Underline face, still off, must match the application's Button colour. To rule out a gradient, every row down column 3, apart from three pixels at the top and bottom, must carry the same grey. `isChecked()` must follow the font: Bold and Italic checked, Underline not, and Bold unchecked again after the second click with its face back to the default. I will model the buttons on the colour button the project already has, made checkable. Its drawing still needs a look to confirm it fills flat.

For the frames, the style's group box cannot be made to put its line through the caption, so I will use a frame that draws itself. The frame needs to expose where its caption sits and which row its top border takes. The test then pins the geometry. The border row lies strictly below the caption's top, and both rows of the etched line fall above the caption's bottom. The content, Image1 in one frame and Label4 in the other, starts below the second row. In pixels, the Dark colour must appear left of the caption, near the right edge, and down the left side. Just inside the caption's left edge the Window colour must show, proving the caption interrupts the line.

For the wheel, I will send a real QWheelEvent one notch down at each target's centre. The targets are List1, List2, Text2, and Text2's line edit, since the event can land on the inner editor instead of the combo. For each, focus is first put on Text1. The current index and text must not change, and Text1 must keep focus, so the wheel does not hand focus to the combo either. For the combo targets, a notch after focusing the combo must still change the text, so I do not simply kill wheel handling. The window has to be made active, or focus requests are ignored and the test proves nothing.

That last focused notch on the size box has a side effect I can check: the preview size moves one preset down from 24 to 26. This confirms the focused path really goes through the size logic. The unfocused notch on the line edit gets no focused follow-up, because focusing the line edit is not the same as focusing the combo.

Beyond the tests, the editor must build its buttons and frames from these widgets. It must keep the checked state in step with the font and install wheel filtering on all three lists. The includes this test file now pulls in, for the frame, QApplication and QWheelEvent, cover the frame type and the event construction.